The C++ sources do not follow one consistent layout. Some constructors keep an empty body on the same line as the initializer, and others spread it out. Some long boolean conditions break before `||` and others after it. Continuation indents drift, and include blocks are not in sorted order. The cause is probably a mix of hand edits and different formatter settings, and it makes reviews noisy. The goal is for the whole codebase, including the offline queue list state, to match the project's formatter output with no change in behaviour.

In this file the delegating constructor `OfflineQueueListState(QObject *parent)` forwards to the `ServiceContext` overload and ends in `{ }` on the same line. The formatter puts the opening and closing brace on their own lines, so this one does not match the formatter's output. In `refresh()`, the ternary that builds the `status` text is indented to a width the formatter would not choose. The `QVariantMap` passed to `m_entries.append` is packed against the call's opening parenthesis rather than broken onto its own continuation. In `discard(int row)`, the guard breaks the line before `||`, while the formatter places the operator at the end of the line.

I am applying the project's clang-format configuration mechanically instead of tidying lines by hand, so the result matches whatever the formatter produces everywhere else. The same pass touches the other sources. It splits one-line empty constructor bodies in `DatePickerState`, `AuthBloc` and `UebernahmeState`. It sorts includes so that `api/DetermineState.h` and `utilities/SettingsKeys.h` land in alphabetical order. It joins `template <typename Holder>` onto the declaration line and column-aligns brace initializers in `ReadingChange`. Reflowing only this file would leave the inconsistency in place, so I am doing the whole tree in one sweep.

Semantics must not change. The ternary still yields either the "Abgelehnt am %1: %2" text, filled with `queuetexts::moment` and the message or "ohne Begründung", or "Wartet auf Übertragung". The map keys and values stay identical. The `discard` guard keeps its exact order and short-circuit: a missing store, a row below zero, a row at or past `m_entries.size()`, or a row not marked `refused` still returns false before anything is touched.

No new tests are needed. Because the tests are reformatted as well, the existing suite has to build and pass unchanged. That includes the `ReadingChange` key-order check, whose expected JSON string content must survive the rewrap byte for byte. It would be worth running the formatter in check mode afterwards to confirm it is stable.